The kitsetup code still lives in a top-level `kitsetup` namespace, while the rest of the project sits under the `zub` umbrella namespace. The test runner's entry point refers to `kitsetup::test` and `kitsetup::CMyBaseWnd` by their old qualified names. Move kitsetup under `zub::kitsetup` so names are consistent and cannot collide with other libraries. The test runner must keep building and dispatching to each test class as before.

This main file forward-declares four entry points, RunLogicTests, RunWizardTests, RunEngineTests and RunLocationTests, inside `kitsetup::test`. It binds them to names in the kClasses table and sets the application font through `kitsetup::CMyBaseWnd::DefaultGuiFont()`. Once the library moves to `zub::kitsetup`, these references break. The forward declarations in particular have to match the namespace the test files use for their definitions exactly. If they don't, the linker reports unresolved symbols, because the declarations name functions nobody defines. So I rewrap the forward-declaration block in `zub::kitsetup::test` and fully qualify each table entry and the CMyBaseWnd call. I could add a `using namespace` or a namespace alias to keep the edit small. I prefer explicit qualification, because it keeps the declarations and the callers unambiguous and matches how the file already spells things out.

Other files have to follow. That probably means the test sources defining the Run* functions, the CMyBaseWnd header and implementation, and anything else that opens `namespace kitsetup`. Each of them still needs checking. The anonymous namespace holding TestClass and kClasses stays as it is. There is no new behaviour to test. The useful check is that the runner builds and links, and that running it with each class name, such as LogicTest, still reaches the right function.